The translator still has a mode where deferring is turned off and pushes are stored immediately. That mode doubles the paths through push and through the frame-cell check in test_run, and the check is skipped when deferring is off. Deferred stores should be the only behaviour, so the runtime check always applies.

Today push collapses a repeat push to the same cell, then either appends the store to `deferred` or, when `deferring` is false, calls store right away. test_run guards the "frame cells below its pushes?" check with `deferring && used >= 0 && pushed < STACK_SIZE`. So with deferring off, the run's frame cells are never checked against its pushes. The comment above the check says no load or store of one may meet the other, and immediate stores are probably exactly what makes that overlap possible. I could try to make the immediate-store path correct. But the deferred path already handles overlap, so it is simpler to make it the only path. push always appends to `deferred`, and the guard drops the `deferring` term. The condition on `used` and `pushed` stays.

I still need to check the rest of the project. The `deferring` member, any setter or option that turns it off, and any other readers of it probably have to go, along with callers that relied on immediate stores. A test should check two things. A sequence of pushes leaves its stores pending until they are flushed. test_run emits the frame-cell check whenever `used >= 0` and `pushed < STACK_SIZE`.